Three of the initialization tests each loop over a table of cases inside a single TEST_F and call SetUp() by hand at the top of every iteration. A failure then shows up as one test failing, with only a streamed message to tell which row broke. A later row also runs on a fixture that was never torn down, so state can leak from one case into the next. Each case should be its own named test that runs in a fresh fixture and can be selected or filtered on its own. What the tests check should stay the same.

Three tests in this file follow the same pattern: BindingFailuresStopWithTheirMessage, SettingsModesShowTheSaveButtonAndCheckTheModel and DumpUsageAndUnknownModesChangeNothingInStageTwo. Each defines a small table inside the test body, loops over it and calls SetUp() at the top of every iteration so the host starts fresh. Only the first iteration gets its SetUp from gtest. Later ones call it again on an object whose TearDown never ran in between. Whatever SetUp allocates, and whatever the previous case broke in the host, is reset only as far as SetUp chooses to reset it. A failure in row three is reported as a failure of the one test, told apart only by streamed context such as the expected message, the OID or "(none)", or the mode name.

The fix gtest offers is value-parameterized tests. For each table I plan a fixture that derives from InitializeTest and from ::testing::WithParamInterface<T>, a TEST_P body that reads GetParam() and runs a single case, and an INSTANTIATE_TEST_SUITE_P with ::testing::Values. Every row then gets its own fixture instance with a proper SetUp/TearDown pair, and a row can be run with a filter. I considered keeping the loop and wrapping each iteration in SCOPED_TRACE, but that fixes only the reporting, not the missing teardown.

Naming matters here. By default the instances would be numbered /0, /1, /2, which says nothing. So each row struct gets a const char* name field, and the instantiation passes a name generator that returns row.param.name. The names must be valid test-name characters, so I use plain CamelCase such as NoJobWriter, NoDescription, NoTranslations, GenerateForOtherModelClears, ModifyForThisModelSets, LongerOidIsNotThisModel, TrailingSpaceIsNotThisModel and NoModelOidLeavesTheOption. I also add a PrintTo overload for each struct that writes the name. Without it gtest prints failing parameters as raw bytes, and it cannot sensibly print a struct holding a function pointer. For the mode-only suite the parameter is a const char*, and the generator turns it into a std::string. "DumpUsage" and "SomethingElse" are already valid names.

Because each instance now gets a fresh fixture, the manual SetUp() calls go away entirely. The per-row context in the expectations mostly becomes redundant since the test name identifies the row. I keep GetParam().expected on the binding message check because it shows the text that was searched for. The assertions themselves stay the same. Binding failures still expect Initialize(0) to return 0, the row's ProductPlugin message to be logged, and no "Cannot open print file: hosts" line. Settings modes still set InstOptModelOID before stage 2 and compare it afterwards, along with the button visibilities. Modes without a dialog still check that all three controls stay visible and that the option stays at 1.

The awkward edge cases in the tables are carried over exactly: an OID with an extra trailing digit, an OID with a trailing space, and a missing ModelOID. The missing-OID case is represented by a null oid, so the test only sets Arguments()["ModelOID"] when oid is non-null. In the binding table the function-pointer field still holds a captureless lambda, which converts implicitly. The expected field becomes a bare const char* message, and the LogEntry(1, "ProductPlugin", ...) wrapping moves into the test body.

Nothing outside this file needs to change for this. The suites reuse InitializeTest and its helpers, and the same instantiation prefix, Table, works for all three. One thing still needs a look: whether InitializeTest's SetUp and TearDown are safe to run once per instance. They probably are, since the other TEST_F cases already rely on that.